The DELTA_FLC decoder reads each line's header words (line skips, an optional last-pixel word, then the packet count) in two separate places. `FrameDrawer::Delta` reads them through the `ByteCursor`; `FrameDrawer::DirectDelta` reads them with raw pointer arithmetic and its own bounds checks. The two copies have to be kept in step by hand, and a fix or format detail added to one can easily miss the other. I want a single place that defines how a line header is read. Both paths must behave exactly as they do now, including on truncated chunks.

Today both delta decoders run the same loop per line. It reads a 16-bit word. If the top two bits are both set, it treats the word as a negative line skip, adds `0x10000 - word` to `line`, and reads again. If the top bits are `10`, it stores the low byte in `lastPixel_`, sets `haveLast`, and reads the packet count from the next word. Otherwise the word is the packet count. `Delta` detects running out of data through `in.Failed()`. `DirectDelta` works on a raw `in`/`end` pointer pair and checks `end - in < 2` before each read, calling `ReadLe16` itself. The logic is the same, but it is written twice in two styles.

I'll move the loop into one helper in an anonymous namespace, `ReadLineWords`, that takes a `ByteCursor`. It updates `line`, `lastPixel`, `haveLast` and `packets` by reference and returns false when the words run past the chunk. The cursor is the natural common interface because `Delta` already uses it and it already handles truncation by failing sticky and returning zero. The other option would be to make the helper pointer-based and have `Delta` fall back to raw pointers. That would spread manual bounds checks back into code that doesn't need them, so I'm not doing it.

For `DirectDelta`, I'll wrap the remaining bytes in a short-lived cursor over `{in, end - in}`, call the helper, and then advance `in` by `words.Position()`. On success that is exactly the bytes consumed: two per skip word, two for the count, and two more when a last-pixel word is present. On failure the function returns before touching `in`, so it doesn't matter that the cursor parks its position at the end. Building a cursor once per line only stays cheap if the compiler can see through it. So I'm also moving `Take`, `U8`, `U16` and `U32` out of this file and defining them inline in the class. That way the per-line wrapper and the word reads should probably fold into the surrounding loop, like the old hand-written reads did. The inline versions compose the little-endian values directly from the bytes, so the header doesn't need the `ReadLe16`/`ReadLe32` helpers. The out-of-line definitions here then have to go, or they would clash.

A few details must stay exactly as they are. In `Delta`, the old code checked `in.Failed()` again after the loop along with the height and visibility test. The helper returns `!in.Failed()` after reading the count, so that check moves into the helper and the remaining condition is just `line >= height || !LineVisible(...)`. `lastPixel_` is still written before the packet-count read. A chunk that ends right after a last-pixel word therefore still updates `lastPixel_` and then bails out, as both paths do now. Skip words accumulate across any number of repeats, and a failed read in the middle of a run of skips still returns false rather than using a zero word.

Nothing else in the delta loops changes. The packet decoding after the header stays in each function, since the palette and direct-colour paths write pixels differently. Other users of `ByteCursor` should be unaffected because the method signatures are the same, though it is worth a build across the project to confirm nothing relied on the out-of-line symbols.

Tests should cover both decoders against the same inputs. They should include a line with several skip words followed by a count, a line with a last-pixel word, and truncations after a skip word, after the last-pixel word, and in the middle of a count word. For `DirectDelta`, the test should also confirm that packet data is read from exactly the byte after the header, which confirms the pointer advance.